The teacher's overview still freezes against a slow or unreachable school server. The table and the pupil window already load in the background, but the pupil's panel, the pupil and class reports, and "Vergeet leerling" still read answers straight from the source on the window's thread. Each of those waits up to the server's time limit. Every answer read should go through the background reader. While a read waits, the window should say so, and a late answer for an earlier choice should be ignored. Removing a pupil should run off the window's thread and report where it succeeded, even when the store is local.

Today `ResultatenLezer::bron()` hands out the source itself. That is either the local store or a `ResultatenServer` that it builds lazily into `m_direct` and uses on the caller's thread. Its calls are bounded only by the server's time limits. The window calls `m_lezer.bron().antwoordenVan(naam)` when a pupil is selected, and the reports and forgetting read through it as well. So with a school server, a click on a row can block the event loop for the full time limit. The overview and pupil window avoid this because they go through the worker with numbered questions. I want answer reads to work the same way, and I want to remove `bron()` and `m_direct` altogether so nothing can fall back to a blocking read.

For answer reads I am adding `vraagAntwoorden(kanaal, naam, sinds)`. It returns a number and answers through `antwoordenGelezen(kanaal, vraag, rijen, melding)`. One "latest question" counter is too coarse, because the panel and a report could be waiting at the same time. So I keep a small fixed array of atomics, `laatsteAntwoorden`, with one slot per channel (`kanalen = 6`). The worker skips a question whose number is no longer the latest on its channel, or when the reader is stopping. That check happens only before the read starts. A question already running still answers, so the window must also compare numbers and drop stale ones. `laatsteAntwoordenVraag` returns 0 for an out-of-range channel instead of indexing past the array. With a local source the read happens at once and the signal is emitted before the question returns, as the other questions already do.

Removing a pupil is different. It may touch the server even when the overview reads a local store, so it always gets its own thread. `vraagVergeten` starts a `QThread::create` thread per request and passes the vergeter a fresh `ServerWachter`. The result goes out through the shared `Gedeeld`, under its lock, and only if `baas` is still set. The thread captures the shared pointer, so it may outlive the reader. This means `baas` must now be set in the local-source constructor too, not only when a worker exists. In the destructor I clear `baas` under the lock first, before waiting on anything. Then no emission can start after that point, and one already holding the lock finishes first.

Finished removal threads remove themselves from `m_wissers`, are waited on, and are deleted. When the reader is destroyed, I disconnect that handler and end each thread through its watcher with a 1000 ms bound. I delete the thread only if it really ended. A removal cut off this way leaves the answers it had not reached yet, so the comment should say that.

Queued delivery of the new signals across threads needs `QList<Antwoord>` and `QList<Vergeten::Plaats>` registered as metatypes, next to the existing ones. In the window, the panel asks on its own channel and shows a waiting text only when the reader works in the background. It remembers the name it asked for and clears that on deselection. The reports and forgetting need the same rework. The window's own vergeter is probably wrapped into the reader's signature, and `Vergeten::vergeet` may need to honour the watcher; that still needs a look. The `QEventLoop` and `QThread` includes in the window can go.

Tests should pin down these behaviours. With a local source, the answer arrives before `vraagAntwoorden` returns. With a blocked server, a newer question on a channel silences an older one that has not started, while other channels stay unaffected. `vergeten` arrives later carrying the question's number. Destroying the reader while a vergeter is still blocked neither crashes nor emits. An out-of-range channel gives 0.